Most shell statements start with a program that no statement rule ever looks at, yet each one still goes through the full judgement. That includes unwrapping transparent wrappers and building a cache key. The goal is to skip that work cheaply, using only the statement's first word, while still catching every statement a rule could flag.

Right now command_words_into tokenizes, drops env assignments, and then always hands the words to unwrap_transparent_wrappers, even when the first word is plainly not env, exec or command. The rule layer needs a fast test of the first word's program name, and program_is compares strings one at a time. I want to reduce a word to a packed name once, then compare or hash that. For a plain word the program name is just the word lowercased, so packed_program_name lowercases byte by byte with plain_name_byte, bounded by PackedName::kMaxSize. It stores the length in the last byte. If any byte is not plain, or the word is empty or too long, it falls back to pack_name(program_name(word)). The fast path has to produce exactly what the fallback would, or the lookups will go wrong.

Once that exists, command_words_into can return early when the first word does not name a transparent wrapper. The check uses names_transparent_wrapper, which also replaces the chain of three program_is calls in behind_transparent_wrappers. An empty word list still goes to the unwrap path as before. Tests should pin down that mixed-case and path-prefixed names pack to the same value as the slow path. They should check that over-long and empty words still work through the fallback. They should also check that `env`, `exec` and `command`, including with paths or in upper case, still unwrap.